In the host view controller sweep test, the expectation on `badAllocs` for a dismissal that never started compares the counter with itself in every mode except one-time failure, so it hides what the test expects. The expected count should be stated plainly for each failure mode.

When neither a dismissal nor the game's disappearance has happened, the test checks `EXPECT_EQ(badAllocs, mode == AllocationFailure::once ? 2 : badAllocs)` and then `EXPECT_GE(badAllocs, 1)`. In the `once` mode this means exactly two failures. In every other mode the first check compares `badAllocs` with itself, so it can never fail, and only the second check does any work. Nothing is broken, but a reader has to work out that half of the ternary is a dead assertion. The intent behind the numbers is also not written down anywhere.

I'll branch on `mode` instead. For `once`, assert exactly 2: the game's throw plus the failure that stopped the dismissal. Otherwise, assert at least 1, since the game's own throw is always counted. This keeps exactly what is enforced today, because in `once` mode equal to 2 already implies at least 1. A short comment will record why these counts are expected. The assertions that follow, about the game still being presented, stay as they are.